The UTF-8 handling in the batch-spreadsheet cell code has a private validity check, and other code paths decode UTF-8 on their own. The DXF text export is one of them, and it guesses a character's length from its lead byte alone. Project texts are also meant to be counted and judged the same way in a design file, a batch cell, the dialog and the engine. A character should be one code point, and malformed bytes should be caught the same way everywhere. The places that read UTF-8 need to share one definition of a well-formed character.

Today the spreadsheet cell file keeps its own `characterLength` in an anonymous namespace. It returns the length of the well-formed UTF-8 character at an offset, or 0. It rejects overlong forms through the second-byte ranges for 0xE0 and 0xF0, rejects surrogates for 0xED, rejects anything past U+10FFFF for 0xF4, and rejects truncated sequences. Two callers use it. `validUtf8` swaps in the replacement character for each bad byte and moves on one byte. `fitRow` scans a cell first so that a valid cell is not copied. The function is correct, but it is private, and the DXF writer next door decodes with a looser rule that takes the length from the lead byte.

I am moving this check into a shared header, `design/common/utf8_text.h`, as `utf8CharacterLength`. The DXF writer will call the same function, and project-text validation can probably count code points with it too. I am not keeping a copy here, because two copies would drift. The behaviour must move over unchanged: same ranges, same return of 0 for a bad lead byte or a bad continuation byte, same bounds check before any continuation byte is read. That way `validUtf8` and `fitRow` behave exactly as before. Only the name at their call sites changes, and the file includes the new header.

Tests for the shared function should cover the edges. Those are the overlong lead bytes 0xC0 and 0xC1, 0xE0 followed by 0x9F, 0xED followed by 0xA0 (a surrogate), 0xF4 followed by 0x90, and 0xF5 and above. They should also cover a sequence cut off at the end of the text. Batch-cell tests should confirm that stray bytes still become U+FFFD one byte at a time.